The order, close, modify and delete dialogs block the whole interface while the trading session handles a request, because every submit waits for the answer before returning. Sending should happen in the background: the window shows that a request is on its way and refuses further input until the answer comes back, then shows the result as it does today. A window the user closes while its modification or deletion is still out must not be touched by the late answer, must not pop up a message, and must leave the bills unchanged. The dialog tests need to reflect this.

Today the dialog tests assume that a click settles everything at once. After Click on a send button the page is already "tbsFailed" (no server is running in these tests, so the session fails), and for modify and delete the MessageBoxRecorder already holds the network failure text, kNetworkText. That only holds because the session calls run synchronously inside the click handler. Once the session's submit, modify and delete calls hand back their outcome later, as the other test suites now use through test::Await, the failure arrives through the event loop. Until then the dialog sits on a waiting page, and the checks made straight after the click would see "tbsWaiting" or an empty list of message boxes.

The fix in the tests is to run the event loop until the expected state appears, using test::RunUntil with a condition. I prefer this to a fixed wait or processEvents call. It ends as soon as the answer is in, and its result can be asserted where the test depends on it: NewOrderRequestRecords, the refusal test, and the delete test. Where a table of cases mixes accepted and refused input, I only wait when the input was accepted, except in CloseWindowEdgeCases. A refused field never leaves the edit page, so waiting for a message box there would just spin until the timeout. In the table tests that check the page, I wait for the page to stop being "tbsWaiting" and keep the existing EXPECT_EQ on the page name, so a wrong final page still produces a readable failure instead of a bare timeout.

Some details now carry meaning they did not have before. In DeleteSendsAtOnceAndAFailureKeepsTheOrder, "no question first" can now be checked directly: right after the click no box has been shown, and after running the loop exactly one box is shown, the failure. In AClosedDialogIsNeverTouchedByALateAnswer the test must reach the failed page before it clicks AdvGlowButton8. Otherwise it would press a button on the wrong page while the request is still pending.

The new behaviour also needs its own test: a window closed while its change is out hears nothing. It covers a position modify with the window kept, a position modify with the window closed, a pending modify through btnSubmit6 with the window closed, and a pending delete through btnSubmit2 both kept and closed. In every case the test checks that right after the click the dialog reports Busy() and the pressed button is disabled. That pins down the "no second send" rule the registration dialog now follows too. It then destroys the dialog in the closed cases and waits for the session's requests to drain with test::AwaitSessionRequests, since there is no page left to watch. A kept window must show one box, leave Busy() and re-enable the button. A closed window must show no box and must not crash. This probably needs the dialog code to guard its continuation with something like a QPointer, which still needs a look. In all cases P5 keeps its stop of 1.29 and Q5 stays among the pending orders, because a failed request must not touch the bills.

Beyond this file, the integration suites against the simulator change in the same way. The modify, pending-modify and delete flows wait until the dialog hides before checking Accepted, and the refusal flow waits for its message box. Helper calls such as LoadBills, SubmitOpenOrder, ModifyOrder and Login move to awaiting the returned outcome and reading its Ok and Message.